Today the shared sound font is kept alive by a private reader synthesizer that never plays and has dynamic sample loading switched on. Samples beyond the pinned start presets are read from disk again at each track change. The font should be read in full once, with the first track, so that later tracks read only their own file. No idle helper synthesizer should stay alive alongside the track's synthesizer.

Today the library loader resolves fluid_settings_setint and fluid_synth_pin_preset. FluidSoundFont uses them to build a long-lived reader synth with dynamic sample loading and polyphony 1, and pins the bank 0 and bank 128 program 0 presets so their samples stay resident. Every other preset's samples are still fetched from the font file whenever a new track's synthesizer selects them. The reader also lives on beside the playing synth. I plan to drop dynamic loading altogether: a scratch synth loads the font, which then reads all its samples at once. I take the font out with RemoveSoundFontQuietly so it outlives that synth, and in the destructor I hand it to a fresh scratch synth whose deletion frees it. With that, nothing calls settingsSetInteger or pinPreset, so I stop resolving both symbols here.

Removing them also means a FluidSynth build that lacks either symbol no longer fails the `complete` check. Edge cases: new settings or a new synth can fail, the font can fail to load, or soundFontById can return null. In each case font_ must stay null, and the destructor then does nothing. The header's member pointers and the sfx test comment change with this. The test should pin that each later track reads only its own file's bytes, none of the font, and leaves no extra threads behind.